The "go to line number" question has its own bare-bones input on the message row. You can only type at the end, use BackSpace, press Enter or press Esc. Home, End, the arrow keys and Del do nothing there, though other prompts in the editor support them. This inconsistency is confusing, and it keeps a second copy of prompt-editing code that can drift from the rest. The line-number question should edit its answer exactly like the other prompts do. Esc or an empty answer should still leave the cursor where it was, and an unreadable number should be asked for again.

Today GoToLineNumber calls a local NumberInput. It shows msg::EnterLineNumber and redraws the answer at column 28 with attribute 0x5A. It appends printable, unmodified characters as long as they don't reach the last column, pops one on BackSpace, returns true on Enter and false on Esc. There is no cursor inside the answer, so a typo in the middle means erasing back to it. Afterwards GoToLineNumber redraws the message row, gives up on Esc or an empty answer, and loops until ParseWholeNumber accepts the text.

The editor already has a shared prompt input used for the other questions, and the file-name prompt is dropping its own input loop in favour of it. I could teach NumberInput the missing keys, but that would give us a third implementation of the same editing rules. The simpler route is to show the label with ShowMessage, hand a LineString to PromptInput in plain mode, and delete NumberInput along with its constants. The answer becomes a LineString, so ParseWholeNumber gets answer.View(). The parser's blank-tolerant whole-number check stays as it is.

The exit protocol changes. The shared input reports giving up through ed.Text.ErrorFlag rather than a return value, so I treat ErrorFlag > 0 as Esc. I still need to confirm that it resets the flag to 0 on Enter; otherwise a stale flag from earlier would make every attempt bail out. I also drop the explicit DrawMessageRow call, on the assumption that PromptInput restores the row itself; that needs checking too. Because ShowMessage now runs at the top of every loop iteration, the label is shown again on each retry after a bad number. The existing behaviours stay: an empty answer returns, and n <= 0 returns before PushPositionHistory.

Tests should pin down several cases. Esc and an empty Enter both leave the current line unchanged. Text that doesn't parse, such as letters, makes the question appear again, and a valid number entered next moves the cursor. A number with surrounding blanks is accepted. Editing keys like Home followed by typing, or Del, change the answer the way they do in the file-name prompt. The key queue should also be fully consumed.